The label for the built-in English texts, "English (Default)", is spelled out separately in the language selection dialog and in the advanced parameters dialog. The two can drift apart. Both places should always offer the built-in choice under one identical label that is defined once.

Right now the language selection form builds its first tree item from a file-local kBuiltInEntry. The advanced parameters form fills the first item of LanguageSelectComboBox from a separate file-local constant with the same name and text. Nothing ties the two together. If someone renames or translates one, the dialogs disagree, and any code that compares against the entry text would probably break too. The language file header already declares AvailableLanguages and TLanguageEntry, which both forms use, so that header is the natural place for the label. I'll put it there as an inline constexpr, kBuiltInLanguageEntry, so there is one definition across translation units, and remove both local copies. The rendered text stays "English (Default)" in both places. A test should check that the first entry of the tree and of the combo box each equals kBuiltInLanguageEntry.